The helper does nothing to protect RAM disk backups when the machine shuts down or the user logs out. When there is no menu bar item, it quits right after the login run even if mounted RAM disks have backups. Contents changed since the last save can then be lost. The helper should keep saving backups on their schedule, save what changed before the machine goes or the session ends, and quit only once no backed-up disk is mounted.

Right now AppDelegate starts a StatusMenuController only when showInMenuBar is set. When the login run ends, mt_recoveredDidEnd calls endLoginRun and then calls terminate if there is no menu. terminate checks applicationShouldTerminate and quits with no save. I want one guard object per helper that holds the save schedule and a shutdown inhibitor over some QMRamDiskEntries. With a menu it watches the controller's entries. Without one, it watches a separate store held in _savedEntries, which is refreshed on didChangeToAll unless an action is running. Without a menu, it should start only if needsGuard says a mounted disk has a backup. When guardingChanged reports false, the helper terminates. startSaveGuard guards against creating the object twice.

terminate has to save first. It runs saveAllThen and then re-enters, so _terminating is reset and _savedBeforeQuit stops a loop. The destructor must delete the guard before the stores it saves through. Tests should check that quit waits for the save, that a menu-less helper with no backups still quits at once, and that it quits when the last backed-up disk goes away.